When the crew changes the route and executes it while the aircraft is in the turn that ends the active leg, the LNAV watch can fail to treat the active fix as reached. It then flags the resulting sequencing at the EXEC as wrong. It can also predict the wrong turns onto the new path, because it uses the bank the old turn has at the EXEC. Route edits made mid-turn should be judged correctly.

Right now `fixReached` counts a fly-by fix as passed only when `piece_` is at or past the leg's last piece. A route change lays the path again, though. On the tick before sequencing, the aircraft can sit on a piece of the new path that is not the end turn, so the fix looks unreached. To handle this I need to know, as of the last tick before the new route signature is seen, whether the aircraft was in the end turn and which fix that was. I'll keep `activeIdent_` and `inEndTurn_` as members and update them every tick in `see()`. When the signature changes, I'll latch `turnFixAtChange_`, or clear it if the change happened outside a turn.

I match by ident rather than leg index, since indices can shift when the route is edited. Intercept legs stay excluded, as they are in the existing turn test. `newPiece` also needs a fix. After a relay, `closing` reflects the old bank at the EXEC, so I subtract the heading change still to come while rolling out, based on roll rate and lag. A test should change the route in a fly-by turn and confirm the EXEC sequencing is accepted.